The View Transition button in the music players panel should read solid green when idle and solid red while a transition preview runs. The playlist's music button should read solid red when marked. Both should hold up reliably, and tests should check the colour actually painted, not just a flag.

Right now MusicPlayersPanel::sync colours ViewTransition through setStyleSheet with a bare "background:" rule. PlaylistPanel::setMusicButtonRed uses a QPushButton background-color sheet and clears it with an empty string. These are two different ad-hoc stylesheets. Background rules on push buttons probably depend on the platform style and may not give a solid fill. The existing test only checks musicButtonRed(), which says nothing about the pixels.

I'll route both buttons through one shared SolidButton helper: paint with a QColor, and clear to restore the normal look. Green is 0,0xc0,0 and red is 0xff,0,0, keeping the current colours. The helper probably also needs a look at how it handles the clear case. For tests, a ButtonLook::isSolid check is used in two places. One is a new music test that opens the panel from the main window and expects ViewTransition to be solid green. The other is the playlist test, which expects Advanced to be solid red after EditPlaylist.